When the settings file cannot store a choice, such as the language picked in the studio's settings, the window switches anyway and gives no sign that anything went wrong. On the next start the app opens in English again, and the user has no idea why. The studio window should say, as an error notice, that the choice could not be saved. The notice should be in the language just chosen and give a plain cause: the disk is full or read-only, another program held the settings file, the path is not a regular file, or the store's own reason.

Today the view model observes the language notification and applies the new language through ZunoMainThread::post. Nothing listens for a failed settings write, though. The defaults store posts kWriteDidFailNotification with a payload carrying "key", "reason", "error" and sometimes "refused", and that goes nowhere. The picker's choice takes effect for this run, and the notice that it was not stored is lost. A lock path that turns out to be a FIFO, a full disk, a read-only disk or a busy lock all end the same way: silent English on the next start.

I want CamStudioViewModel to observe that notification next to m_languageObserver. It keeps its own token, m_settingsFailureObserver, and removes it in the destructor. The handler should not build text where it is called. The language change and the failed write can come from the same picker action, so the failure may arrive before the queued setLanguage has run. Posting the handling through the event loop as well puts it after the language switch, so the text comes out in the new language. That is why the Turkish expectation in the first test works at all. Building the text right in the observer would look simpler, but it would sometimes speak the old language.

The cause is chosen in a fixed order in a private showSettingNotKept. If "refused" names a path, the cause is "%1 is not a regular file". Otherwise, if the error is EWOULDBLOCK, the text says another program kept the settings file busy. Otherwise, if there is a nonzero errno, I reuse CamStudioRecorderFailureText::systemReason with m_language, so disk-full and read-only read the same as they do in recorder failures. When the error is 0, the store's own reason string goes through unchanged. It is wrapped in "Your choice could not be saved: %1" or its Turkish form and shown as an error toast. The refused path must come before the errno check, because the FIFO case will probably carry an errno too, and the path is the more useful thing to show.

There are edge cases to watch. A missing "error" key reads as 0 and falls through to the reason text, which is acceptable. The payload has to be copied into the posted lambda, not captured by reference, because the notification's QVariant does not outlive the call. The header comment should say this covers any settings change, not only the language. Alongside this, ZunoAtomicFile::write now documents that errno holds the failing step's error, which the store probably relies on to fill "error". A real test through a home directory should confirm that.

The first test uses a ZunoTestHome. It replaces the defaults lock file with a FIFO, chooses Turkish through a CamSettingsView picker, and waits for the window's toast banner to begin with "Seçiminiz kaydedilemedi: ". It then checks that the toast is marked as an error, checks the full message naming the lock path, and checks that the stored language is not "tr". The fixture must reset the language to English even if an expectation fails, so I scope the home in a block and reset after it.

The second test posts the notification directly with a table of rows: ENOSPC in English, EROFS in Turkish, EWOULDBLOCK, and 0 with a reason. Each row waits for the exact toast text. This pins the selection order, the language used for the cause, and the fallback to the store's words, without depending on the file system.